When a scan or backup is stopped with Ctrl-C or SIGTERM, the stop only takes effect once the command's progress loop gets around to checking for it. The worker itself should see the stop right away, so the job winds down cleanly even if that loop is slow or blocked writing output.

Right now onStopSignal only sets a file-local stopFlag. runScanCommand and runBackupCommand poll stopRequested() on each pass of their progress loop and copy the result into state.scanRunning or state.backupRunning. A stop therefore waits for the next pass. That loop also calls progress.show, which writes output, so it can probably stall. I want the handler to clear the job's own run flag directly. installStopSignals will take that std::atomic<bool>& and keep its address in a lock-free atomic pointer. It stores the pointer before calling sigaction, so a signal that arrives early never sees a half-set state. The handler only loads the pointer and stores false. The static_assert now also has to cover the pointer atomic. I prefer this to having the workers poll a global, because the workers already stop on their running flags and should not need to know about the CLI.

The header changes too: the new parameter, no more stopRequested, and it probably needs <atomic> since this file no longer includes it. The commands install the handlers themselves, right after setting the flag true. main stops calling installStopSignals and drops the include. It also now ignores SIGPIPE, so a closed pipe does not kill a job that has AVI files open. A test should send SIGINT while a scan and a backup are running and check that each worker sees its flag go false and the command returns.